In the text box, per-character effects count through the full input text, but each laid-out line's character count leaves out the line feed that ended it. As a result, every explicit line break shifts those effects by one character for all the lines that follow. Line character counts should match the source text, including line feeds, so effects stay aligned however many breaks the text has. Line widths must not change: a line feed draws nothing, so a line's width should still end at its last visible glyph. Both word wrapping and character wrapping need to behave this way.

When `BreakWords` meets a terminator, it builds each word from the text up to and including that terminator, except for a line feed or the end of the text. The line feed ends the line but is left out of the word, so it never reaches `line.text`, and `line.characters` in `AddText` is one short per explicit break. Anything that walks the original string character by character and uses the per-line counts to find its place drifts after each break. The fix here is to let the word take a line feed along like any other terminator. The `lineFeed` flag still marks that the line must end.

Once a line's text can end in `\n`, the width computed in `AddText` would include whatever `MeasureText` reports for that character. So the width has to be measured on the text without a single trailing line feed, while `characters` keeps the full size. One thing I need to look at: the trailing-whitespace trim runs before this. If `\n` is last, spaces before it are no longer stripped, so the measured width may now include them. I should check whether that matters.

In `BreakCharacters`, the current loop stops at the first line feed it meets, before any width check, and puts only the characters before it on the line. I am changing it to fill what fits first, with the `|` tag units handled as before, and then look back with `rfind` for the last line feed in that span. The line ends there and the feed is consumed. The rule that every line takes at least one character still has to skip the case where a line feed comes first, so an empty line does not swallow a character. I still need to check how the code after this advances `p` past the consumed feed, and whether that keeps the character count consistent with the word path. Line feeds earlier in the span also stay in the line text, and I should check that this is acceptable for drawing.

Tests should check these cases. Text with one or more explicit breaks gives line character counts that sum to the input length. The width of a line ending in `\n` equals the width of the same line without it. Consecutive line feeds produce empty lines. Under character wrapping, a line feed at the very start makes an empty line without eating the next character.